A figure drawn into a picture box works out its scale from the box's size, and that size currently comes from whole window pixels. So the stored scale shifts with the screen and the window size. Redisplaying an unchanged figure then rewrites it. The box's size in millimetres should be the size its page gave it on the printed sheet.

Right now PictureBox::sizeMm() divides width() and height() by pixelsPerMm(). The page places the box from a rectangle in millimetres, rounding its left, top, width and height each to whole pixels at its scale. The size read back therefore only roughly matches what the page asked for, and it rounds differently at every scale. Any figure scale worked out from that size and stored therefore depends on the screen. I would rather keep the exact millimetre size the page gave than try to round more carefully, because no rounding of whole pixels is stable across scales.

I'll store a sizeMm_ and have sizeMm() return it when it isn't empty. An empty size falls back to the pixel-derived figure, so boxes that no page sizes keep behaving as before. ResultPage::placeBox must then pass mm.size() when it sets geometry. bindFigureTarget should then feed sizeMm() into setELX and setELY for the box target. A test should place a box at two different scales and check that sizeMm() returns the page's size exactly both times. It should also check that setting an empty size reverts to width and height over pixelsPerMm().